The data-module tests simulate a missing table by deleting its file from disk. That only works when the tables are local files. When the tables live on a database server, these tests do not really remove the table. They need one way to remove a table that works in both setups, so the "missing table" cases still test something.

In this file, two tests simulate a missing table by calling QFile::remove on the path returned by rutaRemesas() or rutaOrdenantes(). One wraps the call in QVERIFY and then checks that CreaTablas rebuilds remesas. The other checks that a read through CargaRegistroOrdenantesTablas fails and does not create the file. Elsewhere, tests use motor::borraFicherosTabla, and the shared fixtures now branch on motor::enServidor(). A plain file delete probably does nothing useful for a table held on a server. I will use a single motor::borraTabla that drops the table wherever it lives, and call it everywhere instead of keeping two helpers.

For the ordenantes case, the follow-up check with QFile::exists only makes sense for file-backed tables. It is probably worth a look when running against a server. The remesas test should still show that CreaTablas restores the rows after the table is removed.